Today a client has no way to stop a statement that its session is running. If a query runs long or is blocked on a lock, the request just waits until the database finishes or the timeout fires. We want a "cancelar" request that names a session. It should make the server ask the database to cancel that session's running statement at once, and it should report back whether anything was running. The session must stay usable afterwards, and only the user who opened it may cancel it.

The protocol header lists the operations in TOperacao: Abrir, Executar, Tabelas, Script, Sessao and Fechar_Sessao. Sessao opens a session and Fechar_Sessao closes the one the request names. Nothing lets a second request interrupt a statement already under way. I add Cancelar at the end of the enum, because Gravar_Pedido turns the operation into a string by indexing a name array with int(wOperacao). Putting it last keeps the existing values unchanged, and the array gets "cancelar" in that same position. Ler_Pedido maps the string back. Like Fechar_Sessao, a Cancelar request without a session is an error, and it carries no SQL, so Ler_Pedido returns early with the other session-only operations. The answer needs its own shape, a boolean telling whether a cancel was actually sent. So I declare Gravar_Cancelado and Ler_Cancelado next to Gravar_Sessao and Ler_Sessao. A missing or non-boolean field reads as an invalid response instead of being treated as false.

The client side has to send a cancel while its own request is still blocking. Enviar therefore gets an optional wait hook that pumps the event loop in steps, and the canceller uses a separate client. Tests should check several things. The round trip of the new operation needs to work. Cancel without a session gives 400, with an invented token 404, and without credentials 401. Another user's cancel is refused as coming from a stranger. A cancel when nothing is running returns false and leaves the session working. A real cancel of a lock wait on the servers, or of a long recursive query on SQLite, must end the request promptly, and the session must then serve its next statement.